When an object script's callback keeps failing the same way, every failure comes back to the caller as an error to log. For a callback like physicsStep, which is called many times a second, this floods the log with one identical error line after another. That buries everything else and costs time. A failure that is the same as the callback's previous one should be counted instead of reported again. The count should show up in the log once the run of repeats ends, so no information is lost. This includes the point where the script is reloaded or goes away.

Right now LuaObjectScript::call returns whatever lua_.callReference returns. Every failed call fills error and returns false, and the caller logs it. The logger's own duplicate check only drops a message when it matches the very last line logged. So it does not help when other output lands between failures, or when several callbacks fail in turn. I want each callback to keep a record of its own last error. When the new error matches, call bumps a repeat count and returns true, so the caller has nothing to log. When it differs, the pending count goes out through a logRepeatCount entry point in the logger, and the new error is stored.

A script's error text can be huge, so I will not keep all of it. I store at most kHeldErrorChars characters plus the full length. Two errors count as the same when their lengths match and the held prefix compares equal. That can in principle merge errors that differ only after the prefix. I accept that trade-off for bounded memory and a cheap comparison. Each callback runs on one thread at a time, so each record has a single writer and needs no lock of its own. logRepeatCount takes the log lock itself.

Pending counts must not be lost. The destructor flushes all records. cacheCallbacks flushes them and resets them, because after a reload the old error text no longer means anything. The header needs the LastError struct, the lastErrors_ array sized kObjectCallbackCount, and a comment saying that false now means "an error to log". Tests should cover several things. Identical failures return true after the first one. A different error emits a "repeated n more times" line before it takes over. Errors that differ only in length are not merged. Destroying the script or recaching flushes the count.